Some of the tool's source is laid out differently from the rest. Long signatures break after an arbitrary parameter, and continued string expressions hang off the "=" or "?". It should all follow one consistent formatting style, so that reviews show real changes and not whitespace churn.

In this file, ParameterSetting::resolve has its signature split after the third parameter, with the error parameter alone on a second line. The error message built when a value is out of range continues with a "+" that is aligned under the "=" of "error =". Other parts of the code wrap long lines the way they fall, which probably means there is no single formatting rule. The declaration in the header has to match, and the other sources where lines overrun or continuations hang need the same treatment.

I will go with one rule: when a parameter list does not fit on the first line, it moves whole onto the next line, and continued expressions use a plain one-level indent instead of alignment. I could hand-tweak only the worst lines, but that would leave the style uneven again. Nothing about behaviour changes. The message text has to stay exactly the same, because the render tool's tests compare error strings such as "is out of range for", so running those tests unchanged is the check.